The forecast screen and the prayer-time display format their texts through our date formatter, but nothing pins down how those texts come out. When the user switches the app to Arabic, the screen must keep Latin digits while showing the localized month names and the Arabic day-half marks. Prayer times arrive from the service as 24-hour "HH:mm" strings. They have to be read in the device's zone and shown back in 12-hour form. Without checks for both languages, a regression in digit choice, zone handling or parsing would reach users unnoticed.

The existing date-time tests cover how the system side of the locale is picked up from the environment: LANG and LANGUAGE are read and restored. They do not cover the two ways the screens actually use the formatter. The forecast screen builds a DateFormatter in GMT. It takes the current locale identifier with "@numbers=latn" appended, sets the AM/PM symbols and formats epochs with patterns such as "h:mm a" or the "h:mm a  •  d MMM yyyy" combination. The prayer path parses "HH:mm" under en_US_POSIX in the device's zone, then reformats with "h:mm a".

I want tests that mirror these call sites rather than exercising the formatter in the abstract. The behaviour that matters is the combination: the locale identifier with the numbering override, a fixed GMT zone next to a different device zone, and symbol overrides. One helper lambda that configures the formatter the way the screen does keeps the English and Arabic cases identical except for the language choice. After chooseLanguages({"ar"}), I expect "12:00 ص" and "1 يناير 1970". The digits stay Latin, the month is Arabic, and the AM symbol set through L("AM") comes out in Arabic as "ص". The 24-hour "HH" output has to stay "13" in both languages.

Setting the device zone to America/New_York in the forecast test proves that the GMT zone set on the formatter wins over the device zone. For the prayer round trip I use Asia/Riyadh at UTC+3. Then "18:40" parses to epoch (18−3)·3600+40·60 on the 1970 reference day. "5:07" with a single-digit hour must still parse under "HH:mm". A placeholder like "--" must give an empty optional rather than a bogus date.

Edge cases worth pinning: midnight shown as "12:00" in 12-hour form, the 13:00 value shown as "1 PM", and the reformatted round trip giving "6:40 PM", which shows that parsing and formatting use the same zone. No production code should need to change for these tests, but if any expectation fails, the cause is probably in how the locale identifier or the symbol overrides are applied, and that needs a look.